A local run whose model answers on the route's own thread is never cut off at the predict time-out. Its late answer is only reported as a time-out once it returns, and the run can hang on a stuck model. The local run should instead get its time-out at the deadline, like any other model side, and the model should be closed once the abandoned predict finishes.

Today the route asks `answers_inline()` on the model side. When it is true, `run_predict` passes no deadline to `with_deadline` and only compares the clock once the answer arrives. `LocalModel` sets the flag from the local run's options, and the route tests carry a case, "a model answering inline (no timer raced)", with `answers_inline = true` in the `ScriptedPolicy` script. I'm dropping that hook so the deadline is always raced. The after-the-fact clock check stays, for an answer that lands past the deadline because the thread was held up.

The local run then has to survive a predict it gave up on. It gets `predict_timeout` from `local_predict_timeout()` and uses paced selection. On a time-out while the gate is still locked, it closes the model behind the gate in a detached coroutine that keeps the executor's work tracked. With the option and the virtual gone, the inline test case and the `answers_inline` field in `ScriptedPolicy` must go. The plain 50ms-timeout case with a 300ms block should still pin down that the text reads "timed out ... after 50ms" and that the shutdown still runs.